The editor runs world searches on a worker thread while its windows keep opening, reading, updating and closing their own record files. Both paths go through the record manager's shared table of open files, which was never written for concurrent use. A search that runs beside ordinary editing can therefore corrupt that table or fail. Searching and editing at the same moment should be reliable, with no lost hits and no failed calls.

The world search (findInWorld over worldFilesIn) opens each data file through the same record manager that a RecordFile uses when a window calls open, BGETFIRST, BUPDATE and close. That manager keeps one table of open files. Nothing in the calls I'm relying on serializes access to it, so a search thread and the UI thread can both change it at once, probably inserting and erasing entries or reusing handles under each other. The fix I want is a single lock around the manager's table operations, so each call sees a consistent table. Locking each caller separately would miss any path that reaches the table directly. A per-file lock would not cover the shared table itself. Keeping the lock inside the manager avoids making every caller aware of threads.

The test pins this down. It plants a Message containing "snorgle". A thread runs the search five times into one Collected. Meanwhile the main thread opens wccrace2.dat, does BGETFIRST and BUPDATE, and closes it twenty times, expecting kSuccess each time. After join there must be exactly five hits. The test needs <thread>.